The tone estimator sometimes misreads a pattern that is fixed in the picture as a tone. Stationary vertical detail can pass the peak and "present in most rows" checks and then get refined and smoothed like a real drifting tone. I want a candidate accepted only when its row amplitudes drift in phase clearly and consistently across most blocks of rows. Its fractional frequency should be refined on that drift-coherent power, so picture content cannot pull the estimate off.

Today the pipeline takes peaks of the row-averaged luma spectrum that stand above their neighbourhood median. It refines each peak to a fraction of a cycle per row by evaluating at fractional frequencies. Only then does it keep peaks that are present in most rows and drift in phase. Refinement runs on plain power, so a stationary component near the tone can bias the fractional estimate. The presence-in-most-rows test also does not separate a fixed picture pattern from a moving tone. I am reordering the logic. Phase drift, required to be clear and to hold in most blocks of rows, becomes the deciding test. Refinement then maximises drift-coherent power instead of raw power. This is better than tightening the peak threshold, because a fixed pattern can be just as strong as a tone. Only its lack of drift tells them apart.

The neighbourhood helper stays a median over bins lo..hi either side of k, clipped to 1..fftN/2-1, and it still returns 0 when no bins fall in range. I am renaming its spectrum argument to power and rewording the header comment. The math.h include comes out, which probably means the new code uses no calls from it; I still need to check this. Tests should feed a stationary pattern and expect no tone, and feed a drifting tone next to it and expect the correct fractional frequency.